A title or message can only be drawn from font glyphs today. Users want to place a picture where an object-replacement mark (U+FFFC) stands in the text, so a logo can scroll on the panel. The sketch that results has to still compile and fit on the AVR boards.

The AVR compile tests already check that the default panel and file sketches build and fit, using expectBuildsAndFits on the sketch text. With pictures going into buildPanelSketch, it now takes a span of generation::Picture along with the marquee shape. Nothing yet proves that a sketch whose words come from a picture still compiles for the board. A picture can draw a different width from the count a mark gets, and the words it emits are different too, so the emitted arrays and slen deserve a real build and not only string checks.

I'll add a test where the whole message is one mark carrying a 24-column picture of 0xA5A5, with a last column of 0xFFFF. Before building, I assert that the text contains " 21202.5, 32767.5, 0,". That pins down the standard window's sampling of the picture's last columns, with zero ink after them, so a silent layout shift fails clearly. Then I build and check fit under the name "picture".